In the output messages header, the comment "Put after why a print-out failed." sits directly above `kCopyFailed`, so it reads as if the copy-failure message were appended to print errors. It actually describes `kPdfInstead`. The failure messages should be grouped together, with each comment describing the constant it precedes.

Today the header lists `kDisplayFailed`, `kPrintFailed` and `kPdfFailed`, then the commented `kPdfWritten`. Next comes the comment about text put after a print-out failure, then `kCopyFailed`, and only then `kPdfInstead`. The strings themselves are fine. The order is the problem: `kCopyFailed` comes between the comment and the constant it explains. I'll move `kCopyFailed` up to sit with the other "impossible" messages, so that `kPdfInstead` follows its comment directly. I could instead move the comment down, but that would leave `kCopyFailed` apart from its siblings.

No text or name changes, so behaviour stays the same, and a build is all the check this needs. In the same batch of edits, `showReport` and `StatementPreview::copy` stop checking for a null clipboard. That removes one place that shows `kCopyFailed`. Before keeping the constant, I still need to check whether anything else refers to it.